When the open register has unsaved changes, the three ways of replacing it ask the save question in different words. Opening an item's register, creating a register from a menu item, and creating one from the menu editor's "Utwórz wykaz" button should all ask the same question, naming the item whose register comes next.

Right now OpenListFile, RunListItem and sb_W_UtworzWykazClick each write out the same guard: if sb_Edytuj_ZapiszZmiany is enabled and AskSaveModifiedList returns false, they stop. The wording differs, though. Opening says "bez zapisywania zmian otworzyć wykaz" plus the caption. Both creation paths say "utworzyć nowy wykaz dla pozycji … bez zapisywania zmian". So the user gets a different "NIE" line for what is really the same choice. I'll put this guard in one private member, KeepOrSaveListBefore(Caption), which returns true when there is nothing to save or the user doesn't cancel. All three callers will use it. That gives every path the opening wording, and the phrasing can no longer drift apart, which a shared string constant alone wouldn't prevent.

The test for the register question should drive both creation paths: a menu item whose register file is missing, and the editor's button after choosing category, group and item. Each time it sets a modified register, answers ANULUJ to the full question text naming Pompa, and checks that no dialogs are pending and the open file is still a.txt. Between runs it resets the modified flag.